A session script today can only load documents, play the plug-in without its dialog, or call another plug-in. Users want a session step that runs the plug-in with its dialog and drives that dialog through a block of scripted steps closed by "end". Then dialog behaviour can be tested while the plug-in's state carries over between runs in one module lifetime.

At present SessionStep knows three kinds: Document, Play and Call. A Play step holds an optional host::Descriptor, where nullopt hands in no descriptor. The session runner turns each play or call step into a run request and plays it, so the dialog can never come up inside a session, and a script has nowhere to put the dialog steps that should drive it. Rather than invent a separate descriptor syntax, I am adding a Dialog kind that shares Play's words, including --empty and typed items, and reuses the descriptor field. The block's steps go into a new dialogSteps vector of host::ScriptStep, so the header now includes the dialog script player. I give dialogSteps a default initializer so that existing aggregate initializers of the step stay valid.

Beyond this header, the parser has to track the open block. Inside the block it reads lines as dialog steps up to a lone "end". A stray "end" outside a block is an error. The runner sets the play-with-dialog option and installs the dialog player around the run. Tests should check that dialog steps land in the right step with correct line numbers, that the descriptor parses as for play, that a stray end is rejected, and what happens to a block that is never closed, which still needs a look.